The Matroska language tags we write depend on a private table that turns two-letter ISO 639-1 codes into 639-2/B codes. It only knows about forty languages, so a track tagged with any other two-letter code, for example Irish or Tamil, ends up as "und" in the output even though the disc side of the program can translate it. Two-letter codes should be converted exactly as they are everywhere else in the program. Three-letter terminological codes should still become their bibliographic twins, and anything that is not a usable code should still become "und".

Right now language6392 lowercases its input and returns "und" if it is empty. It then looks the code up in languageTable, which mixes two kinds of entries: about forty 639-1 to 639-2/B pairs and the twenty or so 639-2/T codes that differ from their /B twins. If there is no hit, a three-letter code passes through unchanged and everything else becomes "und". So any two-letter code outside that short list becomes "und". The cause is that this table is a second, smaller copy of a mapping the disc code already keeps.

My plan is to branch on length. A two-letter code goes to disc::iso6392B, so both muxing and disc handling use one source of truth. A three-letter code is checked against a table that now holds only the T-to-B pairs, renamed terminologicalToBibliographic so its name says what it does, and passes through unchanged if there is no match. Any other length returns "und". I could instead grow the local table, but that keeps two lists that will drift apart. Calling the shared function for every code would also be wrong unless it handles the T-to-B step, and I doubt it does, so that step stays here because Matroska takes the B form.

For edge cases, the empty string now falls into the "not three characters" branch and still returns "und". One-character and four-or-more-character inputs return "und", as they did before. Case is still folded by lower before any check. I still need to look at what disc::iso6392B returns for a two-letter code it does not know. If it returns "und", behaviour matches the old fallback. If it returns something else, such as the input itself, the tag could end up invalid. I also need to confirm this file already includes the header that declares it.

A test should check that "fr" and "FR" give "fre", "fra" gives "fre", "fre" stays "fre", and "eng" stays "eng". It should check that a two-letter code that was missing from the old list, such as "ga", now gives the same result as the shared function. It should also pin that "", "x" and "engl" all give "und".